Several main-window actions are still dead. "Export Point Cloud" does nothing. Switching point or polygon input on does not start listening for the ground station, and any position it sends is ignored. Layers added through the layer tree, and their check boxes, never reach the 3D view. The export should ask where to write and produce an ASCII PLY. Positions from the ground station should be read while input is on, and ones that cannot be read should be logged. The tree should drive what the scene shows. Without this, loaded data cannot be saved out and remote positions cannot feed annotations.

Today the main window keeps `m_commandServer` as a bare `QObject*` that is never created. `getPointToggle`, `getPolygonToggle` and `updateFromServerPos` are empty bodies, and so is `exportPointCloud`. The layer tree is built in `createDocks` but never given a scene. That is probably why adding a layer or unchecking it changes the model but not what the 3D view draws. The view now implements the layer-scene interface (`loadLayer`, `setLayerVisible`, `removeLayer`), so the fix on this side is to hand `m_osgWidget` to `m_layers` right after the tree is made.

For the command server I create a `TCPServer` in the constructor and keep it as a typed member. It only listens when a toggle asks: both input toggles pass their state to `toggleTCPServer`. Its `RqstClientPos` signal goes to `updateFromServerPos`, and its `logLine` goes to `appendLog` so connection chatter lands in the Log View. In `updateFromServerPos` I leave the parsing to `ServerPosition::parse`. When parsing fails I log the raw text and stop. When it succeeds I emit `serverPositionReceived(x, y, z)` rather than filling any form directly. The annotation forms can then subscribe, and a test can spy on the window without any UI.

For export I could write back over the layer's source file, since `m_layers->lists(...).files` already gives me its path. That would be wrong: a cloud read from PTS, or from a PLY with more properties, would lose whatever ASCII PLY cannot hold. So I propose a name next to the source with "_export.ply" in place of the extension and let the user choose in a save dialog. If there is no current item, or the selected row is not a point cloud (`indexOf` gives a negative index), I simply return. A cancelled dialog gives an empty name and also does nothing.

I split the write into `exportPointCloudTo(index, fileName)` so the part without a dialog can be driven directly. It calls the view's `exportPointCloud`, which already refuses an out-of-range index or a node that is not a group and fills in a message. On success I show "Exported '…'" briefly in the status bar. On failure I show "Export failed: …" for longer and also add a line to the log, so the reason is not lost once the status bar clears.

The header has to change with this file. It needs the `TCPServer` forward declaration and member type, a `commandServer()` accessor so a test can set a free port and check `isListening`, the `exportPointCloudTo` declaration, and the new signal. The empty stubs for the three server slots and for `exportPointCloud` must go, or they would clash with the real definitions.

A test should pin down four things. Layers added through the window show up in the scene, and checking a layer off and on changes its node mask. After removing the first cloud, the remaining one's index still lines up. Exporting cloud 0 writes a file starting with "ply", and exporting a nonexistent index returns false with a status message beginning "Export failed". With the server on a free loopback port and point input toggled on, an encoded "1.5,2,3" arrives as one `serverPositionReceived` with those values, while a malformed string such as "1,,3" emits nothing.